The report code has two names for one idea. A field made of named sub-values is called a "part" in types, members and helpers. The comments describing it, like the "field of one piece" note, call it a "piece". Reading the comparison and sheet code means translating between the two. I want one word throughout, the one the comments already use. The report, the comparison and the JSON output must not change.

Right now `OutputsPage` builds a vector of four named parts for each output: тип, квитирование, сброс and биты 6–7. It joins the first three into the field's value and appends the bits only when `panelBits != 0`. It then hands the whole vector to `Report::Add`. The comparison code uses `SameParts` to decide whether two fields can be diffed piece by piece. It then fills `Difference::part` with the piece's name. The sheet code reads individual pieces through `Report::Part`. The struct's own comment calls these things "pieces", so the type, the `parts` member and every user of them should take that word. The simplest approach is a mechanical rename across the struct, the `ReportField` member, `Difference`, the sheet accessor, the comparison helper and this page. I'll also rename the local vector here. No logic changes.

The one thing I deliberately keep is the `"part"` key in the JSON that `PrintDifferences` writes. It is external output, and anything parsing it would break, so only the member it reads from gets renamed. The sheet test's `ExpectInOrder` helper also uses "parts" as a parameter name for unrelated strings. I'll rename that too, so a search for the old word comes back clean. The tests should probably pin down that differences on output fields still name the sub-value, like "сброс", and that the JSON still emits `"part"`.